Under a password, the texts that search keeps in memory are deciphered into ordinary memory. The system can swap that memory to disk, and it can appear in a core dump. When a text is forgotten, it is freed without being cleared. This does not keep the documented promise that such texts are never on disk.

These texts should stay out of swap and core dumps and be wiped when forgotten. They should also be wiped at a change of key or password, at a restore from backup, and at exit. If the system will lock no more memory, search should still find everything.

Each `Kept` in the cache holds its text as a plain `QByteArray` of UTF-8, whether or not the diary has a password. Forgetting goes through `texts.remove`, `texts.clear` in `ForgetAll`, or the erase in the `ListedEntryTexts` constructor. Each of these hands the bytes back to the allocator as they are. `EntryTextCacheFill` sums `text.capacity()`. Nothing stops those heap pages from being paged out or dumped, and I cannot lock or clear a `QByteArray`'s storage in a dependable way, because the allocator owns it.

So for a diary under a password I want the texts in memory I map myself. I'll map anonymous pages, mark them `MADV_DONTDUMP` and `mlock` them. They get cleared with `sodium_memzero` before `munmap`. Giving each text its own `sodium_malloc` would cost guard pages and a locked region per entry, and there can be many small entries. Instead I'll bump-allocate into chunks of at least 256 KiB, rounded up to the page size. A single forgotten text is wiped where it lies, but its room is not reused. Chunks come back only when everything is forgotten, which happens at a change of diary or key and at exit. That is a fair trade for a cache that is mostly filled once and read many times. Diaries without a password keep the `QByteArray` path unchanged.

Locked memory is limited by `RLIMIT_MEMLOCK`. When `mmap` or `mlock` fails, I'll set a refused flag, and from then until the next release no further text is kept. `Keep` simply doesn't insert it, so `TextOf` reads the file again on the next search and results are unchanged. An empty text needs no room, and returning a non-null "" keeps it cached with size zero, which the wipe skips. `Forget` must wipe before erasing. `ForgetAll` must wipe every entry and then release the chunks. The `ListedEntryTexts` erase of unlisted dates needs a `Wipe` too. Reading back goes through `Text()`, which copies into a `QByteArray` for the caller.

`Keep` decides by `cache.key.kind()`. It runs under the unique lock and only when the generation still matches, so the key it sees is the one the text was read with. The fill report gains a `locked` flag, taken from the first entry. That is enough because all entries share one key.

Elsewhere, the wiping only matters if forgetting actually happens at the right moments. `ForgetEntryTexts` should run after the filling and snapshot tasks finish at program end, so nothing is still writing into chunks. It should also run when the main screen takes up a changed key, after the password dialog, and after a restore from backup. `ForgetEntryTexts` already resets `cache.key`, so the old key goes with the texts. The header comments should say all this. I also need a test hook, `LimitLockedEntryTextsForTests`, so a test can stand in for the system limit. `AddChunk` refuses once held plus new chunk size would exceed it.

The test should write two entries under a password and fill the cache. With no limit it should see two entries reported as locked. With a limit of zero it should see none kept and not locked. In both cases `FindAllEntries` must find both entries, run twice so the second pass repeats the path the first took. It should also confirm that filling under another key keeps nothing, and that `ForgetEntryTexts` leaves the cache empty. The limit must be reset right after the fill so later tests are unaffected.